Qt's own message boxes in the game, such as the quit question, still show English "Yes", "No" and "OK" on a German or Russian desktop, even though Debian ships Qt's translations. Players should see those buttons in their desktop's language, and a test should keep it that way for German and Russian.

Today nothing loads Qt's qtbase translations, so the standard buttons of a QMessageBox always keep their built-in English captions whatever the system locale is. The fix belongs at startup. Right after the QApplication is created in main, I load a QTranslator for the desktop's QLocale from QLibraryInfo's TranslationsPath and install it on the application. Loading by locale with the "qtbase" prefix and "_" separator lets Qt pick the right file, e.g. qtbase_de or qtbase_ru. I put this in a small function next to LoadEverything that returns false when no catalogue matches, deleting the unused translator. That lets startup ignore a missing locale while a test can insist on one. I don't want to hard-code a path or bundle .qm files, because the packaged Qt translations already cover these strings.

The test goes in the startup GUI tests. It installs German, opens a yes/no question through QtDialogs::AskYesNo on a throwaway owner widget, finds the QMessageBox, and compares both button texts after stripping the mnemonic '&' against "Ja/Nein". Then it does the same for Russian with "Да/Нет". Between the two, and at the end, it removes and deletes every QTranslator parented to the application, so one language can't leak into the next run or into other tests. The assertion message names the package, qt6-translations-l10n, because a missing package is the likely failure on a build machine.